Right now a computer player's moves are told one at a time as they happen, and then they are gone. Nowhere can a player read back what was kept and scored earlier in the game. The score card should show every move so far, in the same words as the narration and the order played, with the newest last. It also needs to stay correct when a score is undone.

The MoveText header declares only single-move text today. Narration builds "keeps … and throws again", "throws all five again" or "scores … in …" from one Choice and one DiceSet. Nothing turns a whole GameRecord into lines, so the score card has nothing to list. I'll declare a Log function in this header that takes the record and returns a QStringList. That means the include becomes QStringList. Log will go through each turn. For every throw after the first, it rebuilds the kept faces from the held flags against the previous dice and reuses Narration. A scored turn then adds the score line, which I'll pull out of Narration into a shared helper so the wording can't drift.

I'm doing it this way instead of having the board log lines as they're spoken. That way undo and new games come straight from the record. A turn still under way has no score line. The test should pin down a turn with three throws, one with two where all five are thrown again, and one with just its first throw.